The CLI test files each declare their own fixture with the same temporary directory, example sample path and Run helper. Some go further and build their own UI, settings or pipe handling. The shared setup should live in one place so every CLI test reads the same way.

Today CliSafety, like CliFit, CliImport, CliReport, CliCheck, CliExport and CliStats, derives from ::testing::Test. Each holds its own test::TempDir and pulls in cli/CliRunner.h and support/TempDir.h. CliSafety and CliFit also spell out the path to samples/example.dat. Others write LUMETRA_SOURCE_DIR "/samples/example.dat" inline, or carry a RecordingUi, MemorySettingsStore, pontius path and Save helper of their own. Any change to how the CLI is run has to be copied into every file.

I'll collect that into a common test::CliTest in a support/CliRun.h header. It provides dir, sample, pontius, ui, settings, the default Run and Save. The simple fixtures become aliases. CliSafety keeps its own struct because its Run wraps the command in "timeout 20 ", so a stuck read shows up as status 124. It now derives from CliTest and drops its members. CliExport's popen loop becomes a shared RunCommand. The refused-file test in the report file moves into the check test as a loop over both verbs, which also covers report on a missing file. The tests still need to check the same statuses and messages as before.